After an editor saves, the notice tells users they must restart the program for the edits to take effect. The chart is already redrawn from the new data, so the notice is wrong. Also, editors such as the four-transformation table need to be able to warn about suspicious data and let the user cancel before anything is written.

Today EditorWindow::writeAndReport goes straight to saveOverRead(false) and then reports the result. kSavedNotice tells the user to restart the program before the edits take effect. That no longer matches what happens: the chart is re-arranged from the saved data, so the notice should say the data is saved and the chart already reflects it.

I want a per-editor hook that runs before the write. I am calling it confirmWrite, and its default probably just returns true. If it returns false, writeAndReport returns false before calling saveOverRead, so nothing is written and the user stays in the editor. Form5 overrides it. It collects stems whose row gives one star two transformations, and if it finds any it asks through session().messages->question, where cancelling means no save and continued editing.

Putting the check in the base save path, not in each button handler, means every save route goes through the same gate. I still need to check that the base class declares the hook as virtual.

Tests should pin down three things. A cancel leaves the file unchanged. An accepted save writes the file and shows the new notice. A table with no doubled star saves without asking anything.